In `lista_capitole`, two single-statement `if` bodies are written without braces. One is the early return when the content folder cannot be opened. The other is the return when a chapter fails to read. Other code in the project probably uses braces everywhere. Bring these two checks in line with that style, so a later edit cannot add a line that silently falls outside the conditional, and so the style checks stay quiet.

`lista_capitole` has two guards written as bare one-line `if` statements. The first follows the `fs::directory_iterator` constructed with an error code: when `ec` is set, it returns `Outcome::fail` with a Romanian message naming the folder and `ec.message()`. The second is inside the chapter loop: when `readChapter` yields a `std::string` instead of `Json`, it returns that string as the failure. Both behave correctly. The risk is maintenance: an extra statement put under either condition would run unconditionally. The project's formatter or linter probably flags unbraced bodies too.

I only wrap each body in braces. The conditions, the messages and the early-return order stay as they are. I considered folding the checks into other constructs and decided against it, since that would change the shape of the function for no behavioural gain. No test needs to change. The existing tests for an unreadable folder and a broken chapter should keep passing unchanged. The rest of the file probably deserves a look for other unbraced bodies.